Slider capture generation and the attacked-square check always look up the large rook and bishop attack tables. This happens even when no enemy piece, or no enemy slider, could possibly be on the slider's lines. In quiescence that case is common, and the lookups cost cache misses for nothing. We want those lookups skipped when they cannot matter, with identical results and tests that guard the shortcut.

Today straight_captures and diagonal_captures call rook_attacks or bishop_attacks against all_piece before they know whether any target exists. any_attacker likewise indexes the rook table for every query, and the bishop table whenever no rook or queen attacks. Those tables are big and probably often out of cache. A cheap test against the empty-board reach of the square lets us bail out early. If nothing enemy lies on those lines, the blocked attack set cannot hit anything either. I'll add rook_lines and bishop_lines to the tables header, built with tables_detail::steps in sliding mode. That makes them constexpr and keeps them cheap to derive. Deriving them from rook_attacks(s, 0) at startup would not be constexpr and would mean touching the big tables anyway.

The shortcut is correct if every blocked attack set is a subset of the line mask, which holds if each line mask equals the empty-board attack set exactly. Edge squares must include the board edge, unlike the blocker masks. So the sliders test should check, for every square, that each lines entry equals rook_attacks(s, 0) or bishop_attacks(s, 0). It should also check that the full-board attacks fall entirely within the lines. The test file needs to include the tables header for this.